The Qt platform and the test platform each carry their own identical copies of the on-disk file and profile operations: reading and writing profile keys, existence checks, reads, durable writes, file and folder creation, and append files. Any fix has to be made twice, and the copies can quietly drift apart. One shared implementation is wanted, while tests can still inject write failures through `failWrite`.

Today `TestPlatform` and `QtPlatform` both derive straight from `Platform`. Each forwards `fileExists`, `readFile`, `whyUnreadable`, `writeFileDurably`, `createFile`, `createFolder` and `createAppendFile` to the `files::` helpers, and the three profile calls to `profile::`. Apart from the test's `failWrite` checks on writes, the only real difference between the two is where a relative profile file name resolves. `QtPlatform::profilePath` joins it onto `windowsDirectory()` unless it is absolute, while the test joins it onto `dir()`. I plan to put these forwarders in a shared `DiskPlatform` subclass of `Platform` and have both platforms inherit from it. I still need to check that the profile path hook resolves relative to `windowsDirectory()` so the test's directory is still honoured. That is probably true if the test's `windowsDirectory()` returns `dir()`.

In the test header I keep only the three overrides that consult `failWrite`. Each one asks the hook first and calls the base implementation only when the hook returns an empty `FileError`. `createAppendFile` never asked `failWrite` before, so I let it come from the base unchanged. The old comment about `createFolder` asking `failWrite` becomes one comment covering all three. Tests should confirm that `failWrite` still blocks durable writes, file creation and folder creation, that the data reaches disk when the hook is unset, and that profile reads and writes still land in the test directory.